Grid cells bound to the control file don't say which field of the card they edit. Only the label text and an edit type are known. Each cell should carry the field's name, such as "IUPI", or "count" for document counts. Validation messages, tooling and tests can then refer to the real field rather than to display labels.

Today a CellBinding is built in BindCell and BindCount from an id, row and column labels, an edit type, optional min/max bounds and a store callback that writes through the FormField. The FormField itself holds only a kind and the get/store functions, so once a cell is bound nothing ties it back to a named field on the card. Labels are for display and may repeat or be reworded, so they are a poor key. The cleanest source of the name is the FieldSpec that CardField already receives, so FormField gains a name copied from spec.name. BindCell and BindCount then copy row.field.name and count.field.name into the binding's field member. The alternative is to derive the name from the id string or the labels, but that would be fragile.

DocumentCount builds its FormField by hand rather than through CardField, so it needs an explicit name. "count" is the natural choice. Any other place that constructs a FormField directly would be left with an empty name, and I still need to check for those. CellBinding needs a field member placed between editType and min, so the designated initializers stay in declaration order. A test should bind a card row and a document count and assert that the cell's field equals the spec's name and "count" respectively.